Uploading an attachment reserves memory for the whole declared body before any of it arrives. A client can declare a very large length, up to the body limit, then send only a few bytes, and the server still sets aside that much. Uploads should use memory in proportion to the bytes actually received. The form reader also needs to be reachable from outside its file, so a test can feed it a body that declares far more than it sends and confirm the file's buffer stays small.

Today `read_upload_form` takes the smaller of `body.declared_length()` (zero when absent) and `body.limit()`, and hands that to `MultipartReader` as an up-front reservation for the form. A Content-Length header is only a promise. A client that declares close to the limit and then sends a trickle or stops early still costs the server that whole allocation, and it costs it per request. The old comment says the file part's bytes are the one copy of the upload, so reserving the declared length avoided reallocations when the client was honest. That saving doesn't justify trusting the header.

I'll pass 0 as the reservation and let the buffer grow as chunks arrive. I could cap the reserve at a smaller fixed amount instead, but any number I pick is arbitrary and still gets paid before any bytes land. Growing with the data means normal amortised reallocation, which is cheap next to the network read. The body limit still bounds the total, and I'm leaving the chunk loop and the error mapping alone.

To test this directly I have to move `read_upload_form` out of the anonymous namespace while `send_file` stays internal. So I close the namespace after `send_file` and define the reader after it, and it probably also needs a declaration in the files header. The test should use a fake `BodyReader` that declares 100 MiB and delivers a small multipart form in 700-byte pieces. It should check that the file's bytes and name come through intact and that `bytes.capacity()` stays well under the declared size.